The statistics screen's entry points each take their own long list of parameters: the pointer, layout, display, store, app state, clock, textures, palette and fonts, in a different order for each one. Because of this, the screen cannot be driven through the same uniform interface that the app's screens are meant to share. Back navigation is also hard-coded to the main menu, whatever screen opened statistics. I want the statistics screen to plug into the shared screen mechanism, with consistent entry points. Back and Escape should return to the screen that opened it, and the existing behaviour and tests should otherwise be kept.

Today statistics_pointer_poll, statistics_click, statistics_key, statistics_update and statistics_draw each receive a bespoke parameter list. Pointer, layout, store and display are threaded through by hand, and statistics_draw additionally takes the clock, textures, palette and fonts. The back button and KEY_ESCAPE set app.screen to SCREEN_MAIN_MENU directly. This keeps the screen from being registered generically, because a dispatcher would have to know each function's particular shape. It also fixes the back destination to the menu.

The approach is to have each entry point take the screen's own StatisticsState plus a ScreenContext reference from ui/screen.h, and to expose an extern const ScreenDef statistics_screen for the dispatcher. Key handling keeps the scancode as a trailing argument. Inside each function I pull out locals such as p, l and store from the context, so the bodies stay nearly unchanged and the diff of the logic is small. Back navigation goes through go_back(c), which presumably uses the context's back target rather than a constant. closeButtonRect still clears c.app.running. I leave statistics_read_store, statistics_lay_chart, statistics_chart_geometry and statistics_draw_per_row with their explicit parameters, because they are pure helpers and tests or the per-row comparison call them directly.

The tests need a way to build a context without a real renderer. A rules_context helper can hold static dummy clock, palette, sounds, textures and fonts, and wrap the test's app, pointer, layout and display, with SCREEN_MAIN_MENU as the back target. An offscreen_context helper covers drawing tests. Because the fixture swaps the store per call, ctx() should set context.store before returning the reference. The existing rules must still pass unchanged. These include held buttons acting from the frame after the press, the hover flags, and the dialog swallowing the header buttons. Back and Escape should be checked to land on the context's back screen.